The path-naming code builds each file and directory name by hand. Every function starts a string, appends each piece one at a time, and returns it. The token index names, the purge and layer archive names, and the rewrite temp name all repeat this three-to-five-line pattern, so the one piece that actually differs is buried. I want each of these functions to read as a single statement of which pieces make the name, in order. The names produced must stay exactly as they are today, because existing files on disk rely on them.

Today token_merged_dir_name, purge_archive_name and layer_archive_name each build a std::string from a prefix or layer and then append the rest with operator+=. token_pid_file and token_bin_path start from token_merged_dir_name(tokenizer), which is kTokenIndexPrefix plus the tokenizer. They then add a '.' and std::to_string(pid), or kTokenBinSuffix, and join the result under data_dir. rewrite_temp_path builds "." + filename + ".tmp" the same way. None of these has a bug. The cost is noise: the structure of each name hides inside append statements.

I'll add a small helper in the anonymous namespace that takes a std::initializer_list<std::string_view> and concatenates the parts into a fresh string. Each of these functions then becomes one return. I considered variadic templates and std::format. The initializer_list of string_view is simpler, it accepts string literals, constexpr string_views and temporary std::strings alike, and it needs only the <initializer_list> include. Temporaries such as std::to_string(pid) and file.filename().string() live until the end of the full expression, so the views into them stay valid while the join runs. In token_pid_file and token_bin_path I'll spell out kTokenIndexPrefix and tokenizer directly rather than calling token_merged_dir_name. That keeps every part of the name visible at the call site. It does mean the prefix is written in three places, so the three must stay in step if it ever changes.

The edge cases are the separators. The '.' that used to be appended as a char becomes the string_view ".", which adds the same single byte. An empty tokenizer, stamp or shard still simply adds nothing, as before. The helper does not reserve capacity up front. These names are short, so the extra reallocations should not matter.

Nothing else in this file should need to change. The constants kTokenIndexPrefix, kTokenBinSuffix and kPurgeArchivePrefix keep their values. Other callers of these functions see identical strings, though the test files for this area probably deserve a look for stale usings. A test should pin down the exact outputs: the token merged dir name, the pid file name with its dot and the decimal pid, the bin path's suffix, the purge and layer archive names, and the rewrite temp path, which starts with a leading dot and ends with ".tmp" in the same parent directory.